Archiving a record whose fields hold text lists or text maps builds a full temporary copy of every string, even when the archiver is only measuring size. This is wasteful for large text fields. Measuring should stay cheap, and real encoding should produce the same values as now.

Right now the generic encode for a TextList builds a platform::ValueArray by copying each string, and for a TextMap it builds a platform::ValueDictionary, then wraps either in a Value and hands it to out.encode. That happens whether the archiver is writing or only measuring. For Archivable records the archiver already short-circuits through measure_ and noteMeasured. Texts have no such path, so every measuring pass copies all the strings.

I'll have the field code call dedicated archiver entry points, encodeTextList and encodeTextMap. When measuring, they only add up lengths. Otherwise they build the same array or dictionary as before. A plain std::string gets a constrained encode overload too, so text fields measure without building a Value. Keeping the empty-optional check at the call site preserves the current behaviour where an absent value leaves the field absent. The lengths counted in measure mode have to match what ArchiveCodec would actually write, which I still need to confirm. A test should check that measured sizes equal the real archive sizes for empty and non-empty lists and maps, and that the decoded values are unchanged.